Building the deck surface first allocates a blank bitmap of full sheet size, then swaps the loaded card sheet in and throws the blank away. The caller also has to delete the sheet by hand if the surface fails. The deck surface should be made directly around the loaded sheet and should own it from the start, freeing it on any failure.

Today `installSurfaces` calls `create` with `kSheetWidth` by `kSheetHeight`. That builds a compatible DC plus a cleared bitmap, selects it and records both. The code then calls `replaceBitmap` to select the sheet and delete the cleared bitmap. If `create` fails, it calls `gdi::DeleteObject(sheet)` itself. The result is a wasted full-sheet allocation, and ownership handling split between caller and `Surfaces`. I want `Surfaces` to accept an existing bitmap. The tail of `create` that selects the bitmap, handles a refused select and records the pair already does what I need, so I'll move it into a private `record(dc, bitmap)` helper. Both `create` and a new public `holding(like, bitmap)` will end in it. Duplicating the select-and-record logic would let the two paths drift apart.

Ownership passes on entry, so `holding` must delete the bitmap when `CreateCompatibleDC` returns 0. A refused select must free both the DC and the bitmap, as `create` already does. `installSurfaces` then becomes a single assignment. The deck surface now takes whatever size the loaded sheet has rather than the sheet constants, which probably matches what the old swap did anyway, but I should check it. A test should pin down three things: `DeckDC` holds exactly the sheet, no extra bitmap is allocated, and a refused DC or select leaves nothing behind, including the sheet.